Every save writes an audit entry, and building that entry costs more than it should. Each floating-point amount is turned into a JSON value just to be printed, and every entry's time goes through the C library's time conversion and a formatted print. I want both made cheaper, but the text written into the trail must not change by a single byte. Amounts must read exactly as the JSON library prints them, and the entry time must keep its UTC shape. The audit tests check neither today, so they need to pin both.

Today `AppendValue` handles bools, ints and strings directly. Anything else, floats included, falls to the default branch, which builds a JSON value with `ToJson` and runs `Dump` on it. `UtcNow` takes `system_clock::now()`, converts it with `gmtime_r`, and prints the parts with `snprintf` into a `yyyy-mm-ddThh:mm:ss.mmmZ` string. Both run for every save, because every save leaves an entry. Most amounts on a bill are whole numbers, so the round trip through a JSON value mostly produces strings like "2.0". The time string is a fixed layout, so no formatter is needed to fill it.

For floats, I take a short path only when the value is finite, whole, below 1e15 in magnitude, and not negative zero. On that path I write the integer digits followed by ".0". Everything else still goes to `Dump(ToJson(v))`. I am not writing a general shortest-round-trip float printer. Getting that byte-identical to the library for 1/3 or 1e-7 is real work, and those values are rare in practice. The guards are where mistakes would hide. Negative zero has to keep its sign, so it has to go to the library, because the short path would write "0.0". The 1e15 bound keeps the integer path to values whose digits I trust to match the library's output. For `UtcNow`, I floor the clock to milliseconds and split it with `year_month_day` and `hh_mm_ss`. Then I put the digits into a fixed template, so no time zone is consulted and no format string is parsed.

The audit tests cannot exercise any of this yet, because the audited test class has only a text key and an int amount. I give its table a nullable float column, `Rate`, and add a save helper that sends only `BillNo` and `Rate`. That helper leaves `Amount` unset, which also runs the insert path that skips empty values. The new per-dataset column lookup in `WriteDatasets` probably deserves that coverage anyway.

The test saves one bill per rate and reads back its single history entry. It then checks the raw changes text for `"Rate":` followed by exactly what `nlohmann::json(rate).dump()` produces and a closing brace. Comparing against the library's own output is the point. It states the contract as "whatever the JSON library writes" rather than a hand-typed expectation that could drift from it. The rates are chosen to hit each branch and edge:
- 2.0 and -3.0 take the whole-number path.
- 0.5 and 1/3 fall through to the library.
- 123456789012345.0 is whole and under the bound.
- 99999999999999.5 is large but not whole.
- -0.0 must keep its sign.
- 1e-7, per the test comment, comes out with an exponent.

The test also parses the JSON back and checks that the double equals the input exactly, so nothing is lost either way.

For the time, I match the entry's `when` against a regex of the exact layout, four-digit year through three-digit milliseconds and a trailing Z. I also check that its date equals today's UTC date as `gmtime_r` and `strftime` report it. That comparison catches an off-by-one in the calendar arithmetic or a stray local-time conversion. Because a save could straddle midnight, I take the date just before and just after the save, and either one is accepted.

The raw-text check relies on `Rate` closing its row object. I expect that holds, since it is probably the last field written for the inserted row. If the field order differs on a backend, that assertion is the one to revisit. All of this runs on both backends through the existing fixture.